Each page builds its own pop-up menu from hard-coded caption strings. Callers, tests among them, find an entry by matching its visible text through a per-page `menuAction(caption)` lookup. So a wording fix to a caption like "Where is used this multisample ?" silently breaks anything that looks it up. The same thing is also copied across the multisample, sound and sound-manager pages. I want the menu contents of these grids described in one place, and I want entries identified by what they do, not by their text. Captions and behaviour should stay as they are today.

Right now `MultisamplePage::buildMultisampleMenu` has a local `add` lambda. It creates a `QAction` from a literal caption, attaches it to `grid_`, and connects `triggered` to a work lambda. `menuAction` then walks `findChildren<QAction*>()` and compares `text()` to a caption. The sound page and the sound-manager page carry near-identical copies. The sound page also has a disabled-slot branch and sets the Delete shortcut inline on "Remove Selected Sound...". The real problem is that captions act as both display text and identity.

I am moving to the shared `CommandWiring` layer. `AddMenuEntries(*grid_, Menu::MultisampleGrid)` fills the grid from a central table, and each `MenuEntry` row carries a `Command`, caption, shortcut and flags such as WidgetShortcut or Checkable. `Activate(*grid_, Command::X, work)` then wires behaviour to the action tagged with that command. That way the table owns appearance and the page owns only behaviour. I prefer this to simply sharing the `add` lambda. A shared lambda would still leave lookups keyed on text, and shortcuts like the sound page's Delete would still be set ad hoc rather than as data. I am dropping `menuAction` from this page. Its callers, probably tests, need to switch to looking up by `Command`. The header declaration has to go too.

The table rows for `Menu::MultisampleGrid` must reproduce the old seven captions in the same order. I need to confirm `Activate` finds the action by its command property, and decide what happens if a command is missing from the table. A test should build the page and check three things: each expected `Command` resolves to an action, the captions and order match, and triggering an action runs its handler. For the sound grid, it should also check that Delete with widget-shortcut context survives.